When a logbook file is read-only, the app still lets the user start a new entry. They type the whole thing, and only then does the save fail, so their typing is lost, and switching logbooks may raise a pointless question about the unsaved entry. Add should instead refuse at once with a clear error that says the logbook is read-only. The logbook should stay out of edit mode, opening another logbook should then proceed with no message, and the read-only file must be left exactly as it was.

Today a read-only file opens like any other: all three bound recordsets point at it. Nothing checks writability until the entry is actually written. So calling Data2's addNew puts the recordset into an add edit mode. The user types a full entry that can never be stored. When they then switch logbooks, the unsaved-entry path probably asks what to do, or fails trying to save. The problem is that the file's writability is only checked late, when storing, not early, when the entry is begun.

I'll make addNew check up front whether the bound file can be written. If it can't, addNew throws a RuntimeError with Err::ReadOnly and a description containing "read-only", before it changes the edit mode. I prefer this to refusing the open itself, because viewing a read-only logbook is still fine. I prefer it to failing at save, because by then the user has already lost their work. Err::ReadOnly probably has to be added to the error enum if it isn't already there. I also need to check how the data source finds out whether its file is writable, whether through a check when opening or a fresh look at file permissions.

The test should pin down several things. It makes a.gvl read-only through permissions and checks that it opens normally, bound three times. It checks that addNew throws with the right number and a text mentioning "read-only". It checks that the edit mode stays None, that opening b.gvl produces no messages and rebinds all three, and that a.gvl still holds only its one stored mileage of 1000.